When the connection to the database server drops while a new row is being saved, the program cannot tell whether the row was stored. Today the user only gets a message to check the database by hand before saving again, and saving again can store the row twice. For tables with a key, a second press of Save should first check whether the row already reached the server. If it did, that row should be taken into the snapshot and not sent again. If not, the row should be inserted normally. Callers should be able to tell which of the two happened.

At present post() in insert state calls writeInsert(), which builds an INSERT from the buffer columns that are non-null and not AutoInc, and runs it through execute(). If the connection breaks, execute() throws lostDuringWrite with maybeCarriedOut true. The program never resends by itself. The buffer survives, so the next Save blindly sends the same INSERT, and that can duplicate the row. I plan to remember the values of an insert that failed with a lost connection in a Private member holding an optional vector of cells. Only execute() knows the error was a connection loss, so it will report that through an out-flag. The member is cleared by cancel(), by close(), and once the row is saved. post() will go through a new insertRow() step. When that memory is set and the table has a key, insertRow() first looks for a server row whose sent columns match exactly, using the new Connection::scalar(). The match must also carry a key the snapshot did not already hold, so that an existing identical row is not mistaken for the new one. If a row is found, it is adopted; otherwise the row is inserted. lastInsertRecheck() reports None, FoundStored or NowStored.

The "which columns were sent" test has to be shared between the INSERT and the lookup, so I am factoring it into sentOnInsert(). Tables without a key cannot be told apart safely, so they keep the old message and a plain re-insert. Tests should cover these cases: a lost connection after the server stored the row (FoundStored, no duplicate), a lost connection before it stored the row (NowStored), cancel clearing the memory, and a keyless table giving None.